When the desktop app is connected to a PostgreSQL server, the status bar shows only the server description. It gives no hint of which role the session uses or which companies that role may read or write. Now that the server keeps each role to the companies granted to it, a user may be refused a company without knowing why. The status bar should also show the role and its companies with their access, or say that the role owns everything or has no company. It should show nothing extra for a file database, or when the server cannot be asked.

Today refresh_status sets the database label to describe_target(options_.db_path) when the target is PostgreSQL, and it sets the tooltip to the same text. For a SQLite file it shows only the file name. With schema version 4, the server keeps each role to the companies granted to it, and the role functions now come from postgres_roles.hpp. So I want the label to carry something like "mario: 1 (write), 2 (read)". Those functions are company_access, usable_companies and the Access enum.

refresh_status probably runs often, and opening a connection on every refresh would be costly and could stall for the ten-second connect timeout. So I'll add a helper, role_companies, in the anonymous namespace. It asks once per database string and keeps the answer in a static map. I'll open the connection through open_target(db, false), cast it to EngineConnection, and read company_access(c, 0) for the session.

There are several cases to handle:
- An empty role means roles aren't kept apart on this database, so the helper returns nothing extra.
- An owner gets "owner, every company".
- Otherwise I list usable_companies with write or read.
- An empty list becomes "no company".

I'll wrap the query in runtime::suppressed so a failing server leaves the text empty instead of raising an error. A failed lookup is cached too, which seems acceptable for a status hint. The language follows options_.language == "en", with Italian as the default. I'll append the role after an em dash and leave the tooltip as the plain target description. A file target returns early without touching the cache.

A test should pin down these cases: an owner session, a role with mixed read and write grants, a role with no companies, a database without roles, and a file target giving an empty string. It should also check that a second call doesn't query again.